The items in the insertion menus (objects, constructions, primitives and pipe line types) should show a hint in the status bar when hovered. For a line type, and for the separators between line types, that hint is "Участок"; for the other items it is the item's name. Once the library is read again after the window is set up, the rebuilt items come back with no hints, so the status bar goes blank or shows something stale. Every rebuild should give the same hints as the items built during setup, including the separators in the pipes menu.

Right now InsertionMenus::addItem builds each action (data, widget, triggered connection), adds it to the group's menu and records it. It never sets a status tip. Separators come straight from the QMenu: insertSeparator before the chosen object item, and addSeparator in the constructions and pipes menus. The hints are probably applied from outside, by the editor window, once setup is done. When Build runs again for a re-read library, every action is new and nothing applies the hints again. That is the cause: the hints don't come from the place that creates the items.

My fix is to let InsertionMenus ask for a hint each time it makes an item. It gets an itemHint callback taking the group and the action, and a private setHint that calls it and sets the status tip only if the callback exists and returns something non-empty. addItem calls setHint just before adding the action to the menu. Every separator goes through a new addSeparator(group, before) that builds a separator QAction, gives it a hint and inserts it. The objects, constructions and pipes paths all use it, and the now-unused local pipes index in Build goes away. I prefer a callback to hard-coding the text because the wording belongs to the window. It already has ItemHint and is to get the per-group prefix ("Участок" for pipes, nothing otherwise), and this keeps InsertionMenus free of UI text. The window assigns itemHint right after it creates insertion_. I still need to check when the first Build runs relative to that assignment.

Edge cases come out of the caption and the prefix. Line-type items are added with an empty caption, so their hint is just the prefix. Separators have no text either: in the pipes menu they get "Участок", and in objects and constructions the hint is probably empty, so no tip is set. Skipping empty results keeps setHint from overwriting an existing tip with nothing, and with no callback it does nothing at all.

The test should re-read the library on a window that is already set up. It then checks that every item in Objects, Constructions and Primitives has a status tip equal to its text, and that every action in the mnPipes menu, separators included, has "Участок" as its status tip. Both group item lists should be asserted non-empty so the loops cannot pass without checking anything.